The per-channel decoder settings type is called ChannelSpec. That name doesn't describe what it holds, which is a channel's chosen five-tone set, FMS/POCSAG flags and display name, as read from the config file or taken from the defaults. Rename it everywhere to a clearer name so that the config parser, the channel pipeline and the server's main read consistently. Behaviour must not change.

In main, DecoderConfig::channel(ch) is called for each input channel. The result goes into a local named spec in each of two loops, which serve two purposes: filling identity.channels with the number, name and kinds() bitmask, and constructing a ChannelPipeline whenever any() is true. The pipeline keeps its own copy in m_spec, and the parser fills the same struct via parseChannel. The type is only a bag of settings. "Spec" hints at a specification or format, so I'm renaming it ChannelSetup and renaming every variable and member to match (setup, m_setup) so the code doesn't mix the two terms.

This is purely mechanical. Field names, the defaults (toneSet 1, fms true, "Kanal N" names), kinds(), multimonDemodulators() and the parsing logic all stay exactly as they are. The declaration, the parser source, the pipeline header and source, and main all have to change together, or the build fails. Anything else that names ChannelSpec, including tests, probably needs updating as well. The existing config-parsing tests should keep passing with nothing changed beyond the type name.